A small request body is judged slow once it has been arriving for slowBodyTime. It can then be cut off to make room for another small body, even when its caller sent everything at once and only the service was slow to read it. Only callers that actually stall or drip their body should count as slow.

Today the connection reads the whole body with one http::async_read. The book only learns when the body began to hold room (entry.arriving), and fit treats a small body as evictable once now minus arriving reaches rules.slowBodyTime. That mixes the service's own delays, such as a busy process, with the caller's. A fast caller on a loaded server can therefore be evicted. What I need instead is the time the service spent waiting for bytes that were not there.

So I switch the parser to eager mode and read with async_read_some, one piece at a time. Before each read I tell the book, through a new reading(id, awaited, now), whether the service is waiting on the caller. It counts as waiting when the buffer is empty and the socket has nothing available. The book adds up callerWait across those waiting intervals, plus any interval still open. slow() uses that total in place of arriving. When a body first takes room, callerWait and awaited are reset.

I choose this over a rate threshold because it credits only idle waiting, however long parsing takes. An id the book no longer holds is simply ignored. The doc comments and the fuzz model change to match. The fuzz tests should pin down that a caller with bytes always ready never becomes slow, and that stalls add up across reads.